The damaged-tree tests repeat the same check in several places: walk the tree forwards and backwards, expect both walks to end normally, expect the right number of entries, and expect the backward walk to be the exact reverse of the forward one. After 300 keys are inserted into the deep chain of single-child branches, though, only the forward walk and its length are checked. A broken backward link left by the splits under that chain would go unnoticed. Every whole-tree check should verify both directions the same way, and the repeated check should be written once.

Two tests currently build the same block inline. IntactTreeWalksEveryEntryOnce and the first half of ADeepTreeOfSingleChildBranchesIsIntact each collect a forward and a backward walk with Walk, expect "ends" from both, assert the forward count (200u, then 60u), reverse the backward vector and compare. Later in the deep-tree test, after the inserts and Tree.Flush(), the check is weaker. It clears forward, walks forwards only, and expects a size of 300u. That is exactly the point where leaves split beneath a long single-child chain, which is where sibling links in both directions are most likely to go wrong.

I'll add a fixture method that takes the expected entry count and does the full two-way check. All three places will call it. It has to return void, because it uses ASSERT_EQ, and gtest's fatal assertions need a void function. A failed count assert then ends only the helper, not the test, so the later checks still run. That is acceptable because they report on their own. I considered having the helper hand back the forward vector, but that also clashes with ASSERT in a non-void function. So the deep-tree test walks forwards once more into a fresh local vector, just to check std::is_sorted. It ignores that walk's result, since the helper has already required "ends".

The count parameter is a size_t, so the comparison with forward.size() needs no unsigned literals. The fresh vector also avoids any question of whether Walk appends to its output or replaces it, because it starts empty. The helper needs std::reverse, which the file already uses, so no new include should be needed.

The test should now pin down that the 300-entry tree after the splits walks completely in both directions, and that the two walks match in reverse order. The existing tests keep their meaning: the 200-entry and 60-entry checks are the same as before. The remaining checks after the inserts, the sort order and Tree.SetSequentialNo(1) giving CurrentRecNo() of 1, stay as they are.